When the key map is read, the report for a joystick line, a modifier line or a key-repeat line does not say what value the line stored, so the verbose description has to look the value up again in the global key tables. Each line's report should carry its own stored value. The meaning of the flag letters S, C, F and M should also live in one place, shared by the parser and the tool that describes lines.

Today apply_modifier_line, apply_joystick_line and the key-repeat branch of read_key_map_line write into key_tables and fill only the code or button in the report. The describing code then reads key_tables.joystick_keys, modifier_of_code, keyrep_first or keyrep_next to say what the line did. That ties the description to the table as it stands when it is printed, which is probably not the line's own effect if a later line or a reset has changed it. So I will set report.value to exactly what is stored: the modifier bit for a modifier line, value.value for a joystick button, and *repeat_setting after the key_repeat_mask for a repeat line. The joystick value goes into key_tables as int32_t, while the report field is uint32_t. The describer masks it with 0xFF, so the key code it prints stays the same.

The flag letters are spelled out twice today: as four strchr tests in combination_of_flags, and as "SCFM" plus a list of group names on the describing side. One table of letter, combination bit and group name, with combination_of_flags looping over it, keeps the two in step. Tests should check that each line kind's report.value matches what the table holds, that a repeat value comes back already masked, that each letter alone and in combination gives the right bits, and that unknown letters add nothing.